The store code for deleting and modifying token objects carries two nearly identical copies of the same steps: open a session, find every object matching the search, then run one PKCS#11 call on each match and stop at the first failure. Session opening and its error report are also spelled out by hand at each call site, and the wording differs between files. I want these paths to share one behaviour, so that a fix to session handling, search or error reporting reaches delete and modify alike. What callers see must not change: same matches, same return values, same failure lines.

Right now `zk_store_delete_object` and `zk_store_modify_object` each open a `P11Session`, report `C_OpenSession` through `report_rv` on failure, and collect handles with `find_matching` (passing `true, 0`). They then loop over the handles, calling `C_DestroyObject` or `C_SetAttributeValue`, and return 0 after reporting the first failing call. Apart from that one call, the only differences are how the class pointer is chosen (`any_class ? nullptr : &cls` against `has_class ? &cls : nullptr`) and the name in the failure line. `zk_store_get_object` opens its session the same way too. In other store files, the list and certificate code print the `C_OpenSession` failure with their own `fprintf` instead.

First, I want session opening to be a single step that opens and reports on failure. That is `session.open_or_report(ctx)`, and I use it here and in the other store files. I still need to check the message it prints. This file currently goes through `report_rv("C_OpenSession", rv)`, while the other files print "C_OpenSession failed, rc = 0x%x" directly. If those two forms differ, one call site's output will change, and I should know which. At the sites where `rv` was declared by the session-open call, the later `C_GetAttributeValue` and `C_FindObjectsInit` calls now need to declare their own `CK_RV rv`.

For the shared loop, I add a small template in the anonymous namespace, `apply_to_matches`. It takes the context, an optional class pointer, the search, the call's name for the failure line, and a callable that receives the function list, session handle and object handle and returns a `CK_RV`. A template with a lambda fits better here than a function pointer because the modify path has to carry `set` and `set_count`. The lambda captures them by reference, which is fine since it runs inside the call. The delete lambda captures nothing. I considered passing a member pointer into `CK_FUNCTION_LIST`, but the two calls have different signatures, so that does not work cleanly. Each caller keeps its own choice of class pointer, because the two conditions really are expressed differently.

The behaviour I must keep is that every match is collected before the first object changes, so the search is finished before anything is destroyed or rewritten. The old comment in the delete path said this, and I move it onto the helper, since modify relies on it as well. Other edge cases stay as they were. An empty match list still returns 1 without any call being made. A failure partway through still returns 0 and leaves the earlier objects changed, with no rollback. A failed search returns 0 without an extra report, exactly as before. The session still closes when the local `P11Session` goes out of scope, presumably through its destructor.

Beyond this file, the same cleanup fits naturally in the key code. `read_token_key` and `zk_store_generate_object` both build an `EVP_PKEY` from a GOST key record, assign it, release the record and bind it to the engine. I pull that into a shared `key_from_record` and move `KeyRecordFree` into the header as `KeyRecordPtr`, so generation stops spelling out its own deleter type.

Tests should pin down the following. Delete removes every object matching the label or identifier, with or without a class filter. Modify sets the attributes on every match. A search with no matches returns 1 and changes nothing. When the PKCS#11 call fails, the failure line still names `C_DestroyObject` or `C_SetAttributeValue` and the function returns 0. When session opening fails, delete, modify, get, list and certificate storage all return their failure value with the reported line.